Running a single pack or unpack job today means building a mutable Settings, a RunState carrying the file, key and temp-file flag, and a JobRequest tied to a cipher list position. It also means calling a UI-named command entry. Front ends, benchmarks and the fuzz harness want to describe one job in one self-contained request and run it directly.

The fuzz harness builds a ScriptedUi, then a Settings and a RunState. It puts the carrier path into state.commandLineFile, the temp-file flag into state.deleteTempFile and, when mode bit 2 is set, the hex key into state.commandLineKey. It then passes a JobRequest{0, "None", true} to mOpenClick. The job's inputs are therefore split across three objects, and the cipher is named by list index and display text. That is leftover window-command shape.

The fix is for JobRequest to carry everything: file, a CipherId defaulting to None, commandLineKey, startedByCommandLine, settings, deleteTempFile and debugDump. RunJob(request, ui) then runs it. I could keep a RunState overload for front ends that remember the key and -D between jobs, but the harness runs one job, so the plain overload fits. The default-constructed request leaves the cipher at None, as the old index 0 "None" did, and default settings match the old fresh Settings. The CLI and the benchmark need the same migration. The harness should still check that every output stays in the job's folder under every mode bit combination.